Opening a table binding always reads every column of every row, even when the caller needs only a few fields. Callers need a way to open reading just the fields they use, with the same field checks and failure messages a full open gives. Tables whose names need quoting, such as "Stok Kart", must also open.

Today Open loads "SELECT * FROM " followed by tableName_ as written, and VerifyFields and OpenEmpty build their SQL the same way. So every open pulls every column, and a name with a space breaks the statement. I am adding a quotedTable helper that asks the client to quote the name, and all three paths will use it. The new overload, Open(readFields), takes positions among the declared fields. It first loads the table's empty result, so every declared field is checked with exactly the messages a whole read gives. It then selects only the requested columns, using the server's spelling of each name and quoting it. If every field is asked for, a plain full read does the job. An empty list throws. Duplicate positions collapse to one column. A field the open did not read must throw std::logic_error when read, rather than give an empty value.

The Locate index map changes to a KeyIndex type. Its key text probably has to cope with columns that were never read, since the local key-text helper goes away. Tests should pin down three things: a projected open matches a whole open value by value for every field kind; a failed projected open reports the same class and message as a full open and leaves the binding closed; and the quoted-name table opens.